When a table is built with targets, every pair is stored twice: once as origin i in the list of v and once as origin j in the list of −v. This doubles the memory of the biggest structure for large datasets. The backward list is just the forward list read the other way round. So the table should store only the forward lists, and the backward Vectors should be answered from them. Everything that reads live lists during the greedy search must keep working unchanged on such a table. It must keep the same invariants, the same ascending order of Vectors, and give identical results.

`LiveLists` assumes one stored list per Vector. It sizes `m_active` from `table.size()` and builds `m_end` from `offsets`. `live(k)` reads `origins` at `offsets[k]`, and `active()` hands out the Vector indices directly. Once the table stores only the `forward` lists, `offsets` bounds `forward` lists, not `2 * forward`. Any backward Vector k would index past `m_end` and `offsets`, and `m_active` would be sized wrongly. So the state here has to be kept per stored list, not per Vector, and each Vector has to be mapped to its list through the table's `list_of(k)`.

For a backward Vector −v, its origins are the targets of v. `live(k)` should therefore take its base from `targets` when `list_of` reports `reversed`, and from `origins` otherwise. The span bounds come from `offsets[list]` and `m_end[list]`. I rely on the targets ascending, as the table already documents: j is the position of points[i] + v, and it grows with i. The span for −v then comes out ascending as the invariant demands. `size(k)` goes through the same mapping. The invariant comment should now speak of pairs (o, o + v), because the list holds both ends.

`drop_covered` needs almost no change beyond renaming k to s, since it already walks stored lists and moves origins and targets together. A pair survives iff `alive[o] & alive[t]`, which is symmetric. So filtering the forward list once is exactly the filtering the backward list would have received. A stored list drops out of `m_active` for both of its Vectors at once, which is right because both have the same pair count. The `tick` per list now fires once per pair of Vectors on a mirrored table. That is harmless.

The harder part is `active()`. Callers iterate Vectors in ascending order, and the active set now lives in stored-list space. I could materialise a vector of Vector indices on every call, but that allocates or copies inside the hot selection loop. I could also keep two active arrays in sync, which duplicates the bookkeeping. Instead I replace it with `for_each_active(f)`. It first visits the forward lists in `m_active` order, which is ascending because compaction keeps order. On a mirrored table it then walks `m_active` backwards and calls f on `2 * forward - 1 - s`. Descending s gives ascending backward indices, all at least `forward`, so the full sequence stays ascending. The candidate loop in the selector becomes a lambda, and its `continue`s turn into `return`s. I need to make sure nothing else in that body relied on loop control.

On a non-mirrored table, `list_of` is the identity and `for_each_active` stops after the first pass, so behaviour is as before. An empty table has `forward` zero and empty `m_end` and `m_active`, and it just visits nothing. Whatever else reads the lists for a Vector, such as the evaluator's `translator_bound` or `evaluate`, probably goes through `mtp(k)`, which the table now mirrors. That still needs a look, as does any code that indexes `offsets` by a Vector index directly.

Tests should build the same dataset with and without targets and check that the greedy output is identical. For a mirrored table, `live(k)` of a backward Vector should equal the targets of its forward partner, and stay ascending after several `drop_covered` rounds. `for_each_active` should visit strictly ascending indices covering both halves. The sizes of a Vector and its negation should always match.